On every minute tick the monitor copies every service record and then searches each one several times for its status and schedule fields. On large service lists this work repeats each minute. The tick should read each record's rule fields in a single walk, and the scheduling behaviour and missing-field errors should stay as they are today.

Today ServiceRecord::find walks the record's children to locate one named element, so the tick probably pays one walk per field for status, schedule_by, schedule_hour and schedule_minute. On top of that, m_store.records() builds a whole vector of records first. I want a record method that takes parallel arrays of names and optional values plus a count. It clears every slot, then walks the element children once. Each child fills the first still-empty slot whose name matches, and the walk stops when every slot is filled. I pick plain pointers over a map because the caller's field list is a small constant array. "First element" has to keep the meaning find gives it: a later child with the same name must not overwrite a slot already filled. Non-element nodes are skipped.

The header comment needs to say this, and the store needs a visitor so that it no longer builds the vector. The engine has to raise the same missing-field error that Require raises, and it must still check status before the schedule fields. Tests should pin down three things: a missing field comes back as nullopt, a duplicate element yields the first value, and a record whose status is not Start but which lacks the schedule fields is skipped without any error.